Several filter screens, including frmBuscaCFT and frmGridAplicacao, lay out their text filters with the same hand-written loop: each field in its own row, with its accessible name as a caption label to the left. The loop should live in one shared place so the screens stay consistent and new screens can reuse it. The resulting layouts must not change.

In frmBuscaCFT::buildControls the five line edits (txtCodigo, txtNome, txtRazao, txtCGC, txtCPF) are placed by a local loop. It starts at row 0 and puts a QLabel built from accessibleName() in column 0 and the field in column 1. It leaves `line` at the next free row, and the status checkboxes below use that. frmGridAplicacao has the same loop with a different field list. I want a helper in GridRows next to PlaceRows that takes the grid and an initializer_list of QLineEdit pointers and returns the first free row, so `line` becomes a const result.

PlaceRows itself doesn't fit, because it takes captions from GridRow cells and not from the field's accessible name. The one difference from the old loop is the label's parent. It was the `filters` widget; the helper has to use grid.parentWidget(). That is the same only if the grid is already installed on `filters` when the fields are placed, so I need to check that in both screens. A test should check the label text, the columns, the rows starting at 0 and the returned count.